Making or stopping a GUI timer can stall while the scheduler thread is busy with a large queue. With tens of thousands of periodic timers overdue, every new make or stop waits on the same lock the thread holds while it works through the heap. The cost of a call then grows with how many timers exist. Making and stopping a timer should stay cheap however many timers the scheduler serves. A test should prove this under a time bound, and should show that a timer made afterwards still ticks.

Today the scheduler keeps one mutex over everything: the heap, its scratch array, the sequence counter and the wake time. A make pushes onto the heap under that lock, and a stop takes the timer out of its slot under it. So when thousands of 1 ms periodic timers fall due together, the thread holds the lock for its pass, and every caller making or stopping a timer queues behind that pass. My plan is to give the heap to the scheduler thread alone. Callers then only append to small "made" and "stopped" lists under their own short-held lock, and the thread drains those lists at its next pass. A stopped timer needs its own hold so its state outlives the stop until the thread removes it. It also needs a done flag, so that a stop and a one-shot's own tick don't both decrement the queued count.

Splitting the lock finer around the heap would not help, because every heap operation still touches shared structure. Handing the work to the thread removes the wait entirely.

The test has to survive the timers it leaves behind, so I run it in a child process. The parent calls runProgram on /proc/self/exe with a marker variable and a gtest filter. Inside the child, alarm(90) turns a hang into a failure. The child makes 20000 fast and 100000 slow timers, or 2000 and 5000 under stress. It checks guiTimersQueued before and after stopping them all, and then shows that a one-shot made afterwards still fires. The parent checks the exit status and the printed count of timers made. The new includes, unistd.h and cstdio, are for alarm and printf.